The generated benchmark catalogue fills outbound lines with a client code and, optionally, a client name, and nothing else. The sales analysis reports read the salesman, bill type, client type and property, card fee and invoice tax. Those columns stay empty, so benching those reports measures nothing realistic. There is also no heavy buyer to exercise the per-member report path. I want the shape to be able to fill those columns with predictable values and to add one dominant member client. The defaults have to keep today's data unchanged.

Today CatalogueShape has only namedClients to describe who buys. When it is 0, outbound bill k = i / 10 goes to "C" + k mod 5000. When it is positive, the client is k / 2 mod namedClients and is formatted with three padded digits. Nothing fills Co_Seller, oBillType_ID, ClientType_ID, Client_Property, CardFee or InvoiceFee. The fixed three-digit padding also quietly breaks once namedClients has more digits than that.

I'll add two knobs, sellers and memberEvery, both defaulting to 0 so existing benches see the same rows. Each value is a pure function of i in the insert expression, so the benches can assert exact totals. The salesman is tied to k / 2 like the client, so a named client keeps one salesman. Client type and property follow the parity of the client number. Fees are 0.35 when i mod 4 is 0 and 0.66 when i mod 3 is 0. The member overrides every memberEvery-th line with an iif around the normal client expression. I expose memberClient() in the header so benches and the filler share the code instead of each spelling "HY0001". The padding becomes at least three digits, or as many as namedClients has.

Edge cases: with a member but no named clients, the name column still has to exist, holding null for the others. The member's lines need type "01" and property "会员", and the sales values probably need a look so they follow the override. A test should pin the member's line count at memberEvery 200 (5,000 lines, all unit "01", no repeated day and goods). It should also check that the same salesman always goes with each named client.